The background hashing of large executable images can report a stale digest. A large file rewritten in place, or a new file that reuses a freed inode, gets the digest of whatever an earlier job read. Jobs are keyed by device and inode only, so the file's times and size are never compared. Small files don't have this problem because they are keyed by full version. A digest should describe the content it was read from. Reusing it across new times is fine only while a process that was running that image at the time is still running. Otherwise a fresh hash should start.

Right now `md5()` treats the two sizes differently. Small files are looked up in `hashes_` by a full `Version`: device, inode, size, modified and changed times. Files above `kCycleBudget` go to `jobs_`, keyed by a `FileKey` of device and inode alone. If a job exists it is marked asked and its `md5` is returned, however the file's version may have moved since the job began. The descriptor-starved branch is worse. It never builds a version at all and returns whatever the job under that device and inode holds.

The header comment explains the choice: a running image cannot change, and a new time is no new content. That reasoning only holds while some process actually runs the image. Once every such process has ended, the file can be rewritten in place, or deleted and its inode handed to another file. The old job would then vouch for content it never read. A listed image could pass under a digest taken from an earlier, harmless file.

My plan is to keep jobs keyed by device and inode, but to check each request against the job's starting `version`. If the versions are equal, the job's digest is valid. If they differ, the job may still stand, but only on the evidence of running processes. So `md5()` takes an `ImageRunner` (pid plus `platform::ProcessIdentity`) and a `StillRuns` callback, both defaulted. A job collects the runners whose identity names its device and inode (inode nonzero). On a version mismatch I first discard runners the callback no longer confirms, treating a missing callback as "no". If none remain, I drop the job, erase it, and start a new one from the file just opened. Keying jobs by full version instead would be simpler. But then merely touching a running binary would restart hashing of a huge image every time, and the existing design deliberately avoids that.

Several edge cases need care. When the file was not opened for want of descriptors and its version differs from the job's, I can't start a replacement. Probably I also shouldn't judge the runners then. So the job stays asked and the answer is nullopt. With a matching version the usual path applies. With no job at all, nothing starts. The old "drop" lines in `endCycle()` belong in a shared `drop()` helper so replacement and cycle-end decrement `running_` identically; I decrement `running_` only when `md5` is still unset. Dropping first also frees a slot before the `kMaxJobs` check. A job dropped mid-turn relies on the existing `dropped` flag to end that turn. The first caller's runner is recorded when the job is created, so a process that started the hash counts as evidence from the outset.

Callers must supply the runner. The process scan should probably set `slot.identity` inside `examine()` before hashing, so the identity is available to build the `ImageRunner`. It also needs a `StillRuns` that compares a pid with its identity. That wiring still needs a look, and so does the header comment, which should state the new rule.

The test should cover each situation with one fixed runner that asks first and another that asks afterwards. These are: a small file rewritten in place; a large file rewritten after its process ended; a large file rewritten while its first digest is still being taken, given a different size since its times may not have moved; a large file touched while its process runs; and one touched after the process ended. In every case, whether the second request answers at once must match expectation, and the final digest must equal a fresh full read of the file. Finally, a missing file must still yield an empty string.